Pressing Alt+Enter (or Alt with another key) opens the menu bar when Alt is let go, if a dialog's default button or an accelerator eats the other key first. Only a lone Alt press and release should open the menu bar.

Today DefWindowProcW keeps a function-local thread_local altAlone. A WM_SYSKEYDOWN of VK_MENU that is not a repeat sets it. A WM_SYSKEYDOWN of any other key clears it. On WM_SYSKEYUP of VK_MENU it returns early unless the flag is set. The catch is that the flag only sees keys that reach the default procedure. If a dialog handles Alt+Enter, or a window procedure otherwise swallows the key, nothing clears the flag. The later Alt release then counts as a lone Alt and enters the menu loop, possibly on another window if the dialog is already gone.

I'll move the flag to namespace scope as t_altAlone and declare a ForgetLoneAlt entry point in this header. The input path, InputKey, calls it for every key-down that has an enabled target and is not one of the Alt keys, before any procedure runs. That clears the flag whichever window gets the key. The default-procedure logic stays as a second check. The test should hook WM_SYSKEYDOWN/UP for VK_RETURN as handled, press Alt, Enter and release Alt. It should then assert that WM_SYSKEYDOWN for VK_RETURN was logged and that no WM_ENTERMENULOOP followed.